List pages are read over the same database connection that stores uploads. When uploads pile up, a visitor asking for a score list waits behind all of them. The page can then time out, or get the "database does not answer" fallback, even though reading would be quick. A stuck write connection also marks reads as down. Pages should be read independently of the upload queue, so browsing stays responsive under write load and each kind of traffic fails on its own. Servers and tests that build the server with a single connection should keep working as before.

Today ScoreServer holds one DatabaseLink in database_. Every job goes through ask(), and that includes the list reads made in list(). ask() looks at database_->Pending() and refuses when the count reaches context_.limits.maxDatabaseJobs, or when databaseDown_ is set and anything is still pending. If the timeout fires first, it sets databaseDown_. list() also reads and writes databaseDown_ directly: it checks the flag before joining a read that is already in flight, and it sets it from the read's outcome. So one pending counter and one down flag cover both storing and reading. A backlog of uploads fills the queue, and the read is rejected or times out. A single slow write also marks the database down for readers.

The cause is the single queue, so I want a second DatabaseLink used only for reads. I could raise maxDatabaseJobs, but a page would still wait its turn behind every queued upload. I could add priorities inside DatabaseLink, but that is more invasive than opening another connection to the same database. ScoreServer therefore takes an optional second link, reader_, and ask() gains a read parameter that defaults to false. When read is true and reader_ exists, ask() uses reader_ and a matching readerDown_ flag. Otherwise it uses database_ and databaseDown_ exactly as now. Both defaults keep existing callers compiling unchanged. /health and stores stay on database_, and the header comment should say so. The timeout lambda captures the chosen flag by reference. That is a member of this, and the timer is parented to this, so the reference stays valid.

In list(), each place that touches databaseDown_ has to pick the reader's flag when reader_ exists, and the ask call passes true. If I missed one, reads and the flag they consult would drift apart. context_.databaseJobs remains a single shared count across both links. The maxDatabaseJobs limit now applies to each link separately, so the server as a whole can hold up to twice as many pending jobs. That seems fine, but it is worth knowing.

Callers must open the second connection. The Worker opens one named "scores-%1-read" and fails setup if it cannot. The test fixture opens "fixture-read". Connection names must differ per link, probably because DatabaseLink keys its connection by name. Other places that construct ScoreServer still need a look. With the default they get the old single-link behaviour.

A test should pin down three things. First, a list request is answered from the database while the storing link has a backlog at or above maxDatabaseJobs, or is stuck past databaseTimeoutMs. Second, a stuck reader serves lists through the fallback but leaves uploads unaffected. Third, a server built without a reader still answers lists through database_.